When more problem lines are reported than the log holds while no sink is set, the extra lines vanish without a trace. The next sink should be told how many lines were not kept, exactly once, so nobody mistakes a cut-off log for a complete one.

Today a ProblemLog with no sink keeps reported lines, up to ProblemLog::kHeldLines of them. It hands them, prefixed with the log's name, to the first sink that is set, and then lets them go, so a later sink gets nothing. Lines past that cap are probably just dropped, and nothing the sink receives shows that anything was lost. Raising the cap would only move the problem, and keeping every line would let memory grow without bound. So I keep the cap and count what does not fit. When the held lines are handed over, one extra line reports that count.

That count has to behave like the held lines. It goes to the first sink only and is cleared with them, and DropHeldLines should probably reset it as well. The edge case worth testing is reporting exactly one line more than the cap. The first sink should then receive kHeldLines + 1 lines, starting with "sky: held", and the second sink should receive none. I won't pin the wording of the count line yet, only that it arrives once.